When a 7z folder is encoded in parallel parts, each part after the first starts with an empty LZMA2 dictionary. That makes the archive noticeably larger than single-threaded output, and the loss grows with the number of parts. The parallel writer also has no way to tell how much memory one part's encoder needs, so it cannot size its parts or the number running at once against a memory budget. The codec layer should let a part continue from the data that came before it, and it should report an encoder's memory use.

Today EncodeLzma2 builds its lzma_options_lzma inline. It starts from preset 6 and then sets the dictionary size, with LZMA_DICT_SIZE_MIN as the floor. It fixes lc at 3 and lp at 0, picks BT4 or HC4 from settings.binaryTree, clamps nice_len from fastBytes to the range 5 to 273, and sets depth to 0. It then runs lzma_raw_encoder with no preset dictionary. As a result every part the writer produces begins with a dictionary reset, and matches cannot reach back into the part before it. The writer wants to hand each later part the tail of the previous part, and it wants to plan parts against a budget, so it needs the encoder's memory cost for the same settings.

I am moving the option setup into a local helper, Lzma2Options, that returns false when the preset is refused. That way the encoder and a new Lzma2EncoderMemory compute exactly the same filter chain, with no risk of the two drifting apart. Lzma2EncoderMemory passes that chain to lzma_raw_encoder_memusage and returns UINT64_MAX if the options fail, so a caller treats it as too large. EncodeLzma2 gains a preset pointer and size, both defaulting to none, so existing callers stay as they are.

The main edge case is a preset longer than the dictionary. Only the last dict_size bytes can be matched against, so I set preset_dict_size to the smaller of presetSize and dict_size, and I point preset_dict at the tail: preset plus presetSize minus the clamped size. An empty preset leaves the options untouched. The header comment should say that the first chunk resets state but not the dictionary. Tests should check that the folders decode with bsdtar and with our own reader, that the number of parts is as expected, and that output is identical across repeated runs.